The fork test helper program waits in the wrong way for the library's fork handling. A fork now waits for a thread that holds the library's lock or is inside its load for as long as that thread uses processor time, and judges a blocked one stalled. The helper's waits poll with short sleeps, so they look busy and the fork keeps waiting on them. Its steps should wait truly blocked wherever a fork may be waiting. It also needs ways to model a long load that keeps working, and a gate opened well after a fork began.

Today every wait in the helper goes through wait_until, which loops on a predicate and sleeps a millisecond between looks. That covers the "await" step, the handler that holds a fill open until "release_fill" (awaiting_handler), and the prepare handler that atfork_barrier registers so that concurrent forks meet. The library's fork path now tells a stalled holder from a working one by whether it uses processor time. A polling thread does use a little, so it counts as working, and a fork that should give up on it keeps waiting. Each of these waits can happen while the thread holds the lock or sits inside a load, so each has to block for real.

I will add block_until, which waits on a std::atomic with value.wait(seen) and re-reads the value in a loop. That makes spurious wakeups harmless, and a change between the load and the wait is seen at once. A thin await_event wraps it for the boolean events. The catch is that atomic wait only wakes on a notify. So everyone who writes a value someone may be waiting on must notify: the "signal" step, the new delayed signal, and the barrier's increment of forks_at_barrier. I will leave wait_until for waits that do not hold the lock or sit in a load, such as waiting for fork_begun before a delayed signal.

The opposite case needs modelling too: a load that is long but busy, which the fork should keep waiting for. A "work_until" step will spin on a small piece of floating-point work, about a millisecond per round, between looks at the event, so it burns processor time the way a real load does. "note_forks" registers a prepare handler at that point, so it runs before the library's, since later prepare handlers run first. "signal_after_fork_began" takes "NAME:MICROSECONDS". It waits until that handler has recorded a fork, sleeps at least that long, then sets and notifies NAME. The "past-a-second" release can use it with a delay of a second and a half.

A test should pin down that a fork waiting on a blocked holder moves on. It should also check that a fork waiting on a working one waits it out, and that a gate opened long after the fork began still leaves parent and child sound. The barrier must still release both forks, now from notifies. I still need to check that every other writer to an event that others await also notifies. Otherwise one of these steps hangs instead of failing.